The test of the segment tile's context menu checks only which commands it lists. It cannot tell whether the separators between groups are present or in the right places. Those separators group Edit, the copy/remove commands, Split and the transition commands. If one goes missing or moves, nothing catches it. The test should pin down the menu's full layout, separators included.

The test helper choosePopupEntry answers the popup by clicking the entry whose text matches, and returns what the menu listed. A QWidgetAction comes back as its label's rich text. Any other action comes back as its text, but only when it is not a separator. Separators are skipped outright. So the expectation in TheContextMenuOffersTheSegmentCommands… reads as a flat list of six commands, and a menu with its separators lost, doubled or shifted would pass the same way. I keep separators in the returned list as a "-" marker. That reads naturally in an expected QStringList, and it cannot clash with a real entry text. A separate list of separator indices would make the expectations harder to read.

Choosing an entry still matches on action->text(), so passing "-" never picks a separator. Any other test that calls choosePopupEntry and compares its result whole may now need separators in its expectation too, and that still needs a look. The helper's comment should say how separators are reported. The segment menu expectation becomes Edit, -, Duplicate, Remove, -, Split, -, Add Transition, Edit Transition. That pins the three separators in place.